Several file errors still read wrongly or leave debris. A chain of symbolic links that loops back on itself is reported with the system's own, usually English, text, while every other refusal is in German. That applies to both reading and saving. A file that is too large is always called "much larger than a HEX file of these decoders", even when it is a JSON configuration, a curve, a set, a batch plan or the settings. /dev/null should read as an empty file. A save stopped by a signal right after its temporary file is created must not leave an empty file behind.

The shared error text comes from `Describe`. It maps each `Reason` to a German sentence and falls back to the system text for `Reason::Other`. A circle of links (ELOOP) currently lands in that fallback. The existing test even pins this down: its comment says a reason the program does not name itself keeps the system's text, and it expects `strerror(ELOOP)` plus a full stop. That made sense as a rule, but a link loop is common enough to deserve a German sentence. I will add a `LinkLoop` reason, "Die symbolischen Verknüpfungen bilden eine Schleife". Where errno is classified into a `Reason`, ELOOP has to map to it. I still need to check that this happens on the write path as well as the read path. The test should expect exactly the same sentence in the `CannotWrite` form when `SaveFileSafely` targets kreis1.hex.

`TooLarge` hard-codes the closing sentence about HEX files. `ReadWholeFile` is also used for other kinds of files: `CmdApply` in the CLI reads a JSON configuration, for one. I could add a free-text hint parameter, but then every caller would write its own German sentence and the wording would drift. Instead I will add a small enum, `FileKind` (Hex, Configuration, Curve, Set, Plan, Settings), as a defaulted third parameter of `ReadWholeFile`. `TooLarge` switches on it and keeps the sentences in one place. Defaulting to `Hex` keeps existing callers compiling and their messages unchanged. `CmdApply` passes `Configuration`. The other readers of curves, sets, plans and settings probably need the matching kind too, and I still have to find and update them. Every kind gets a test case. Each case reads the one file resized to `kMaxReadSize + 1` and checks the full message: 4194305 against 4194304 bytes (4 MB), followed by that kind's sentence.

For /dev/null, the reader refuses devices by type, and /dev/zero is refused that way, which is right because it never ends. The null device is a character device as well, so it is probably refused the same way today. Yet it holds no data, and treating it as an empty file is both harmless and what a user who passes /dev/null would expect. I need a narrow exception for that one path, or for its device identity, without loosening the device check for anything else. The test reads it with an error string and expects an optional holding an empty string rather than a refusal.

Next is the signal window. The safe save creates a temporary file and then records it so that the signal handler can remove it. If SIGTERM arrives between those two steps, the handler does not know about the file and an empty temp is left next to the target. The next save removes such leftovers, but until then they clutter the folder. The fix is to note the temp before it can exist. Blocking the relevant signals around creation and registration would also work; I still need to choose between the two against the actual code.

To test the window reliably I need a seam at exactly that point. The existing `SetSaveHookForTesting` fires later, after writing and flushing. I will add a second atomic hook, `SetTempCreatedHookForTesting`, that runs right after creation and before anything is written. It is declared in the header as test-only, and null switches it off.

The fork test installs a hook in the child that raises SIGTERM, with SIGTERM reset to the default. Since the signal ends the save, `_exit(3)` should never run. The parent checks that the child died of SIGTERM, that a.hex still holds "old\r\n", and that the folder contains only a.hex.